A PNG of only a few dozen bytes can make the decoder reserve close to 2 GiB. It only needs an ancillary or unknown chunk whose length field claims a huge size. Such files should be rejected without memory growing with the claimed size. The pixels need nothing from those chunks anyway.

DecodePng already calls png_set_chunk_malloc_max with 16 MiB, alongside user limits on width and height and a cap on the chunk cache. libpng only warns when a chunk goes over that malloc limit, though, and then allocates whatever the length field claims. So a text, profile or private chunk claiming about 0x7FFFFFF0 bytes still drives peak memory up before the truncated file fails. Decoding pixels depends only on IHDR, PLTE, tRNS and IDAT. I mean to have libpng skip every other chunk unread. Unknown chunks get this through png_set_keep_unknown_chunks with a null list and PNG_HANDLE_CHUNK_NEVER. Then a second call names the known ancillary chunks libpng would otherwise parse. The second call is needed because the null-list call does not cover chunks libpng recognises. The count passed to that call is sizeof divided by 5, since each name sits in the list as 5 bytes with its terminator.

A test should build a signature and an IHDR, then a single chunk claiming close to 2 GiB. It should run once each for tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, a private chunk, and IDAT. It should expect EInvalidGraphic every time. It should also check through getrusage that ru_maxrss grows by less than 32 MiB. IDAT is included to confirm that the critical path does not allocate for the claim either. I should still check that no other part of the decoder reads any of the skipped chunks, such as gAMA or iCCP.